The G-sensor reader tests can't build a Tesla camera file that carries known acceleration readings. The test SEI writer only writes drive frames with GPS. That leaves Tesla acceleration decoding untested alongside the other cameras. Tests need a way to produce Tesla footage where each frame has a chosen reading, with some frames having none.

Today TeslaSeiWriter::Drive wraps an Annex B stream into an MP4 and gives every frame the message of DriveFrame(Frame, FrameRate). That is a GPS drive with no control over acceleration, so there is nothing to check a Tesla accel reader against. I'm adding a sibling entry point, Accelerating, next to Drive. It takes a RawAccelList and puts Readings[i] into frame i. It reuses DriveFrame so the GPS stays intact. It clears Acceleration first, so frames past the end of the readings write none.

Readings come in g in the car's frame. The car writes m/s² with y to the left, so the writer scales by standard gravity and negates Right. The header needs accelreader.h for RawAccelList.

Tests should run the shared known-readings round trip for Tesla. They should also check that an empty list yields GPS-only frames and an empty trace.